The layering test rejects any code that sits between the exact/likelihood layer and the run layer, so a new home for model definitions can't be added without failing it. The project needs such a layer that run, tables and cli may build on, while the existing ordering stays enforced.

Right now kAllowed maps each room to the set of rooms it may include. run may use state, data, likelihood, estimate and exact. tables may use those except estimate, plus run. cli may use everything. The Layering test checks every room against this table. A new "models" room is coming, and it depends on state, likelihood and exact. Without an entry for it, its own includes are unchecked or flagged, and run and tables would be blocked from including it. I give models exactly those three dependencies. I do not add data or estimate, because models should not need them, and keeping the set tight keeps the rule meaningful.

Then I add models to the allowed sets of run, tables and cli, since those are the rooms above it that will consume it. check, import and report stay as they are, because nothing there should reach for models. The models entry also stops exact or likelihood from including models, because they don't list it, so no cycle can form. The test then pins down that models reaches only state, likelihood and exact.